The peer comparison benchmark only times our polyhedron trees with their fast walks, meaning cached box placements and nearest-first ordering. There is no way to see how much those walks actually buy us against the plain recursive walk on the same meshes and poses. I want an opt-in command-line switch, --plain-walk, that runs our trees the plain way. The answers stay the same, so the timing difference can be measured directly.

Today peer_compare parses --poses, --seed, --coherent, --shared-hints, --shared and --procedural, then runs our four query types against FCL. The analysis code already has a descendStraightforward path next to descendInOrder and descendNearestFirst, so the plain walk exists. It just can't be reached from this tool. The cleanest way is a process-wide toggle that the analysis consults, CtvxDescentSwitch::straightforward(true), flipped once during argument parsing. The alternative is threading a flag through every Body and query call in the benchmark, which touches far more code for a setting that never changes within a run. So the tool only needs to include CtvxDescentSwitch.h, add the branch in main's argument loop, extend the usage string, and note the option in the header comment beside --shared-hints.

The flag takes no value, so it sits with the other boolean options before the hasValue ones. Because the toggle is global, it has to be set before any query runs. Parsing happens first in main, which probably covers that. Alongside this, the box accessors used by the analysis are being routed through a new CtvxObbReader, and the CtvxMat4 methods setColumn, matrix-by-matrix operator* and inverse are dropping out. I still need to check that setColumn, used by boxPlacement, remains declared and defined somewhere. A test should pin down that with the switch on, distances, contact flags and closest points match the default walk on the same seed. Only the timings should differ.